Two tests each keep their own hand-written list of folders where a write must be refused: a missing folder, folders others may write that are not sticky, and a path owned by two different users. Each list has its own planting code and its own expected reason text. The lists have already drifted apart: the results-saving test lacks the group-writable (umask 002) case that the report test checks. Both tests should check the same set of refused folders, with one agreed reason text for each, so that a new refusal case reaches every writer without being copied by hand.

Right now `ARefusedSaveNamesTheFileAndTheReasonUnderItsText` defines a local `Refusal` struct with a name, a root flag, a folder relative to `base`, a `plant` callback that takes a `std::filesystem::path`, and the reason text. Its three cases are a missing folder, a root-owned 0777 folder, and `a/b` owned by scratch users 4281 and 4282. The loop builds the full folder path itself, plants it, and then expects each save format's box to read "Unable to create file !\n", the written path, ": ", and the reason, with the folder left empty. The report test in `TestControlTest` has almost the same table, with its own struct and uids 4271/4272. It takes a `QString` callback, plants its folders as the current user rather than root, and also has a 0775 group case. The two tables are already out of step, which is the problem.

I'll move the shared refusals into a support header as a `RefusedFolder` record with `Name`, `NeedsRoot`, a full `Path`, a no-argument `Plant`, and `Reason`, built by `RefusedFolders(base, uidA, uidB)`. Each test keeps its own pair of scratch uids, 4281/4282 here and 4271/4272 there, so the ownership text still names the users that test planted. Handing back the full path removes the join each caller did. A closure for `Plant` means callers no longer need to agree on whether it takes a `std::filesystem::path` or a `QString`. I prefer returning a vector to a fixed array because the report test still appends cases only it needs: a link at `Result.txt` and a "written again" case on `base` with an empty reason. Those stay local because they depend on the report's file name or on a previous write. I considered parameterising the test with gtest instead, but the loop with `SCOPED_TRACE` already reports each case, and the save loop nested inside it would not map neatly onto test parameters.

In this file the loop now iterates `RefusedFolders(base, 4281, 4282)` directly. It calls `r.Plant()` and binds `folder` to `r.Path`, so the expected box text and the emptiness check use the same path the helper planted. The root skip message and its condition stay the same. The save test will pick up whatever the shared list holds, probably including the group-writable case, so I need to confirm that the save path refuses it with the same "others may write …, which is not sticky" wording. I also need to check whether the shared list plants its writable folders as root or as the current user, since this test used root-owned folders before.

On edge cases: the missing folder has no planting step, and `QDir(folder).entryList` on a missing directory returns empty, so the emptiness check still holds. The new header is included next to `ScratchUsers.h`. Whether `<functional>`, `<cerrno>` and `<cstring>` are still needed here, now that the local struct and `strerror` call are gone, needs a look.

The tests should pin down that every shared refusal, in every save format, names the chosen file and ends with exactly that case's reason. The folder must stay empty afterwards, and the root-only cases must be skipped visibly rather than silently when the tests run without root.